Field names are classified by their prefix (session, URL variable, or plain request field) in two separate places: once whenever a value is read for a request, and again in the method diagnostics. The two copies of the prefix checks can drift apart, and the classification is redone on every request. The prefix should be interpreted once, when a method is planned, and both value lookup and diagnostics should rely on that single interpretation.

Right now GetValueByType takes the raw field name and, on every call, checks kSessionPrefix and then kRequestPrefix. It strips the prefix and reads from the session file or from requestVars. Otherwise it falls back to ContentField for POST and QueryField for anything else. TMethodDiagnostics separately tests field.name.starts_with(kRequestPrefix) and strips the prefix again to check URL variables. I want to split this into two steps. The first is a pure classification, FieldOriginOf, which returns a source enum and the stripped key. The second is FieldValue, which only switches on that origin. PlanMethod can then store the origin in TFieldPlan next to Name, and TStatementRun can pass field.Origin instead of reparsing the name. Diagnostics can test planned.Origin.Source == UrlVariable and use Origin.Key, so the parsing lives in one place.

The order of the prefix checks stays the same: session first, then request variable. For the Request case the key is the full name, so plain fields behave as before. A null requestVars with a URL-variable origin still yields an empty string. The existing GetValueByTypeTest fixture can compose FieldValue(FieldOriginOf(field), ...). Its cases should pin down session lookup, URL variables with and without vars, and the POST versus GET fallback. TFieldPlan's aggregate initialisation needs Origin in second position, and other callers of GetValueByType probably need updating too.